Logger value replies are taken once and trusted as they come. A dump's value could be the line's corruption if the line later shows doubt. Each value a dump keeps should be verified by the line's evidence across the whole transfer. A value the meter turns out to hold otherwise should then be replaced or reported, never written wrong.

Today AskDataReply calls AskInForm with DataReplyFault, DataReplyDoubt and NoSuchAnswer. It asks until a reply is in form and beyond doubt, or alike at every ask. A value that comes in form at the first ask is taken with no later check. If the transfer meets doubt afterwards, those early values are never asked again. I want AskDataReply to go through AskValue with Use::Kept, so an enclosing Transfer decides. With no transfer, or once doubt has been met, every value comes twice. Otherwise a once-taken value is recorded for Confirm to re-ask at the transfer's end.

The header gains two optional parameters: a `retake` callback and a `what` name. Both have defaults, so existing callers keep working. When the confirmation finds the meter holds another reply, `retake` lets the caller take it instead of the transfer failing. The dump needs that: it keeps each value's field as its own piece so it can be swapped. `what` names the value in the FormNotConfirmed message.

A test should pin down four cases. With no doubt met, no re-ask happens. With doubt met late, early values are re-asked. A changed reply with `retake` replaces the value. A changed reply without `retake` fails and sets heldOtherwise. The "no value" reply should still come twice.